The selection-drag benchmark and several nearby sources have lines that do not match the project's formatting style. Some lines run past the column limit and some wraps or alignments are hand-made. Reformat them so a formatter pass leaves them unchanged. Behaviour must not change. Until then, formatting checks and diffs stay noisy.

In the benchmark BM_SelectionDragFitted, the `send` lambda builds a QMouseEvent whose first line, carrying the conditional button argument, runs too long. The MouseMove call inside the loop also packs the whole computed QPoint onto the line with `send(`. The other touched sources have the same kind of drift. They contain hand-aligned handle tables in GripAt, a stacked `.arg()` chain in ShowSelectionStatus, and a misaligned ternary continuation in mouseMoveEvent. They also have lambda captures split mid-list and long `std::min` and EXPECT_EQ lines. All of this probably comes from editing without running the formatter.

I'd rather apply the formatter's own output than hand-tune the wraps, so the next run is a no-op. For the benchmark, that means moving the button conditional onto the next line together with `held` and the modifier. It also means putting the MouseMove target point on its own continuation line. Every argument, expression and order must stay identical, including the integer arithmetic on `along`. No test needs changing beyond formatting. The existing selection tests and the benchmark should build and behave exactly as before. A clean formatter check over these files is the real confirmation.